The JPEG code does not follow one formatting rule. Some declarations and definitions wrap early, even though they would fit within the wider line limit used elsewhere. Others sit on one line that is too long. Lookup tables are laid out by hand in a way the formatter would not produce. The internal header should match the project's formatter output so that later runs of the formatter leave it alone and future changes show only real edits. Behaviour must not change.

The internal header declares the encoder entry points. Two of those prototypes, JpegWriteDhtOne and JpegCountAcFirst, wrap their last parameters onto a continuation line. Both would fit on a single line under the column limit the rest of the code already reaches. Their neighbours, such as JpegEncodeAcFirst and JpegEncodeAcRefine, really do exceed the limit and stay wrapped. So the header is a mix of old wrap width and current wrap width. The cause is probably that the formatter's column limit was raised and this header was never reformatted.

I am fixing this by running the formatter over the JPEG sources as a whole, not by hand-editing single lines. That way the header and the matching .cpp definitions agree. For example, the definition of JpegWriteDhtOne in the writer file joins up the same way as its prototype. Fixing only the header would leave mismatched wrapping between declaration and definition, and the next formatter run would reopen it.

Elsewhere the same pass does several things. It reflows the magnitude and EOB-run lookup tables to the wider width. It splits the one-liner JpegEmitWordOutOfLine, which runs past the limit. It joins short bodies such as ProgressiveReady. I need to check that the table reflow keeps exactly 256 entries with the same values in the same order, since only the line breaks should move. There is no semantic change, so a test only needs to confirm that everything still compiles and the existing encode/decode output is byte-identical. Re-running the formatter should then produce no further edits.